The contour-labels command and the spot-levels command both take the same first four arguments: a handle list, a target layer (or nil), a text height and a number of decimals. Each command reads and checks these separately, with its own copy of the messages and the 0-to-6 decimals limit, so the two can drift apart. I want both commands to read and validate these shared arguments in one place. The behaviour users see must not change: the same argument order, the same error messages and the same limits. Only then does a fix to one command reach both.

Today the contour-labels code keeps its own `LabelArguments` with `contours`, `layer`, `height` and `decimals`, plus the label-specific `spacing` and `onLayer`. `ReadArgument` switches on position. Position 1 goes through `ReadSurfaceArgument` with a cursor that the call can advance. Position 2 goes through `ReadLayer`. Position 3 must be an `RTREAL`, position 4 goes through `ReadInteger`, and position 5 is the spacing. The `default` branch catches the sixth argument, the layer filter. After reading, `ReadArguments` checks in order that the height is finite and positive, that the decimals lie between 0 and `kMostDecimals` (6), and that the spacing is finite and positive. The spot-levels command repeats the first four cases and the first two checks almost word for word. That duplication is the real problem.

I am moving the four shared fields into an `AnnotationArguments` struct in a shared `annotation_arguments.h`. Next to it go a reader `ReadAnnotationArgument(position, cursor, common)`, a validator `AnnotationArgumentFault` that returns the first error message or null, and a small `IsPositiveNumber` helper. Both commands then hold a `common` member. I could instead have written a helper that reads all four leading arguments at once. That would not fit `ReadPositionalArguments`, which calls back once per position. A per-position reader lets each command keep its own switch and hand off whatever it does not handle itself.

In this file the switch keeps case 5 (spacing) and makes the layer filter an explicit case 6. The `default` branch now delegates to the shared reader. It matters that the cursor is passed by reference. The handle-list argument at position 1 can advance the cursor, and the shared reader needs that same behaviour. Cases 5 and 6 still read from the local `node` copy, as before. The spot-levels command uses the same reader but picks the branch with `position < 5` in its lambda, because its fifth argument is the point list or real.

Validation then becomes the shared fault check followed by the spacing check, which runs only while no error has been found yet. That keeps the old order: height, then decimals, then spacing. I still need to confirm two things in the shared validator. It must keep the exact texts "The text height has to be a positive number!" and "The decimals have to be a number of 0 up to 6!". It must also keep the same inclusive bounds. The positional messages from "First argument has to be a handle list!" through "Fourth argument has to be an integer!" have to move over unchanged too. `IsPositiveNumber` should mean finite and greater than zero, the same as the old inline test.

The remaining edits are mechanical. Every use of `arguments.height`, `decimals`, `layer` and `contours` moves under `arguments.common`. That covers the label width estimate, the `ContourLabelOptions`, each annotation's height, the `LevelText` decimals, the layer pointer for `CreateAnnotations`, and the handles passed to `ReadContourLines`. This file stops including `load_surface.h`, so I need to check where `ReadContourLines` and the other helpers are declared now and that everything still builds. The `<cmath>` include and `kMostDecimals` may be unused here afterwards.

Tests should pin the messages and limits for both commands. Each wrong type at positions 1 to 4 should give its old message. A height of zero, a negative height or a non-finite height should be rejected. Decimals of -1 and 7 should be rejected, while 0 and 6 should be accepted. A spacing of zero should fail only after the common checks pass. A valid call, like the one the timing harness makes, should produce the same labels as before.